In the credential row of the credentials card, a long credential name pushes the status pill and the buttons on that line out of sight, because the name label cannot shrink below its text width. The facts line under the name (kind, revoked, and so on) is also cut when it holds long unbroken words, since ordinary word wrap only breaks at spaces. A long name should be shortened with an ellipsis, with the full name available on hover. The facts should wrap inside a word rather than being cut off.

Right now the row builds the name with AppText::label in titleSmall. A plain QLabel reports its full text width as its minimum, so in the top QHBoxLayout, beside the StatusPill and the stretch, a long name widens the row and pushes the pill and the buttons past the edge. The facts label uses setWordWrap(true), which only breaks at spaces. A long unbroken token in the " · "-joined facts text therefore cannot wrap and gets clipped.

For the name I'll use an EllipsisLabel. Going by its use here, it elides the text and shows the full name as its tooltip. I style it with AppText::apply(titleSmall) and give it a Preferred/Preferred size policy so it can shrink under the pill instead of fixing the width. Wrapping the name is worse: a title running onto several lines next to a pill looks off, and eliding keeps the row one line high. For the facts I'll switch to ValueLabel, the widget the list rows already used for long names and images so they wrap inside a word. It is the same idea, so the behaviour matches across screens. ValueLabel is read and written through value()/setValue(), so setCredential has to compare against value() and call setValue(). The guard that skips an unchanged text stays.

I'll give both labels object names, credentialName and credentialFacts, so tests can find them. A test should fill the row with a very long name and a narrow width, then check two things: the pill and the buttons stay inside the row, and the name's tooltip holds the full text. A second check should show the facts label growing taller, not wider, for an unbroken long token.